The book page behind the office's saved-games list is plain parchment. When the page holds only the row for a new save, nothing on it says the page is for writing. A small drawn sign beside that first row would make this clear. It must sit clear of the titles and the text of every other page that uses this book, and it must not hurt the contrast those texts are checked for.

FrontSet_Book today paints the parchment, the vertical grain lines and two frames, and returns the canvas. I want to draw a quill dipped in an inkwell at the right end of the first row. I'll put it in a small helper in the anonymous namespace and call it last, after the frames. The glass of the inkwell, its ink and its base line are filled rectangles. The feather is 25 steps up and to the left: the shaft advances by three quarters of a pixel per row, and the vane's half-width is 0 near the tip, then 3, then 2. Everything is in dark browns and blue-greys.

The quill's position and size need to be shared. The contrast test for the "office book" picture has to treat that rectangle as an area to skip, or its dark pixels would count against the page's text colours. So the constants FRONTSET_QUILL_X, _Y, _W and _H go in the frontset header, which the test includes to build its Quill Area and passes as an exclusion on that entry. I have to make sure W and H really cover the drawing: the inkwell reaches x+30 and y+34, and the feather's top reaches about y+0 and x+1. I also still need to check that the spot stays out of the text area of every other page drawn on this book. The test should confirm that the page's text colours still stand 3:1 on the rest of BookPage once the quill is excluded.